A client can be freed from inside its own event handler, but two cases can probably still hang the destructor. In the first, the peer resets the connection, the watch-dog starts reconnecting, and the disconnect handler frees the client. In the second, the heart-beat gives up on a peer that answers no ping while a message handler frees the client. The freeing thread seems to wait for the interval thread, and that thread is closing a connection that waits for the receiving thread. The destructor should return in both event call modes, and the interval thread should end without touching the freed client.

The client already handles a handler that frees it on the receiving thread. Calls of Ping, Send, Pong, Receive, Close and Abort are marked by TCallMark and counted in TLife::Calls. A counted step that releases the connection is recorded in TLife::Releasing, and GoesWithoutOthers sets LeftBehind so the destructor does not wait on threads that are parked in such a step. The interval thread is outside that scheme. Its heart-beat give-up calls SendClose and ReleaseConnection, its ping goes through WriteLocked, and neither is counted. Its Gone check looks only at Life_->Alive.

Here is the cycle I expect. The interval thread is closing the connection, either through the watch-dog's Connect or through the heart-beat giving up. That close waits for the receiving thread to finish. On the receiving thread, or on the main thread while the receiving thread waits in ecSynchronous mode, a handler deletes the client. The destructor then probably stops the interval thread and waits for it. Each side waits on the other, so the destructor never returns.

I do not want to drop the wait on the interval thread in general. In the ordinary case it does touch the client, so the destructor has to wait for it. What I want instead is for the interval thread's give-up and ping to count as another thread's Close and Send. I plan to move TCallMark's definition above the interval thread so it can take a mark around those steps. Gone will also report true once TScWebSocketClient::LeftBehind holds for the shared life, so a thread that was left behind stops touching the client. Releasing becomes a list of the thread ids running such steps, one entry per step under way, instead of a bare count. That list lets a GoesWithout(Id) check tell whether this particular interval thread is inside a counted step. If it is, StopIntervalThread can skip waiting for it, and it ends alone. The header comments on Calls, TCallMark and StopIntervalThread need updating to match. I still need to check how Counted records thread ids and whether nested steps on one thread push twice.

There are edge cases. The watch-dog's reconnect path is not the heart-beat branch, so I need to confirm it also runs inside a counted step and not only the give-up branch. After a failed ping, the thread must check Gone before calling DoAsyncError, because the client may already be gone. Once marked as left behind, the interval thread must read nothing but Life_ afterwards.

The tests reproduce each cycle in both ecDirectly and ecSynchronous modes. While it waits, the main thread pumps synchronized handlers using a small helper that loops on TThread::CheckSynchronize with a deadline. In the first test, the server sets the socket to reset on close and sleeps 500 ms before closing. The client enables the heart-beat so the interval thread wakes every second, and enables the watch-dog with interval 0. AfterDisconnect sleeps 2500 ms, giving the watch-dog's first attempt time to reach the old connection, and then deletes the client. In the second test, the heart-beat interval and timeout are both 1. The server sends a text frame after 1500 ms, which falls between the first unanswered ping and the give-up, and then waits for the close. OnMessage sleeps 2500 ms and deletes the client.

Each test asserts that the destructor returns within 20 seconds, under a 90-second watchdog guard, and then joins the server thread. That pins down the absence of the deadlock. The tests cannot show that the abandoned interval thread touches nothing afterwards; that part has to rest on review of the code, or perhaps on a sanitizer run.